Converting a date-time value to ticks has undefined behaviour when the value is very large, NaN or infinite. The cast to a 64-bit integer and the later multiply and add can overflow silently. Such values should be refused with an overflow error instead of producing garbage ticks.

Today ticksOf rounds value × 86400000 with nearbyint and casts the result straight to int64_t. It then nudges the millisecond count, multiplies by 10000 and adds the epoch offset 599264352000000000. For NaN, infinity or any day count far enough out, the cast is undefined, and even when the millisecond count fits, m × 10000 plus the offset can pass the int64 range. The rest of the code is moving to the helpers in number_range.h, such as WholeAs in the math and table readers. I'll use RoundedInt64 for the rounding step and CheckedProduct and CheckedSum for the arithmetic, so every step either fits or raises the overflow error. I'll also update the comment to say roughly where the limit falls.

The rounding adjustment for ms > 500 stays as it is. Tests should cover an ordinary date, which must keep its current ticks. They should also check that NaN, infinity and a value beyond about 29,000 years raise the overflow error. The exact kind of error those helpers raise still needs a look.